The survey run depends on a header that calls itself temporary, covering neighbours "still being built", and the RI38-4 watchdog time-out and the RI61-RE2 prompt flag have no definition until their owning modules exist. The run should link and behave sensibly now, and the header should read as a lasting one.

Today every survey-run source includes survey_pending.h. Its opening comment says it goes away once the neighbours are in place, and beside including the headers of neighbours already in place, it declares gRI384ConnTimeoutMs, gRE2PromptOpen and gLogElapsedMs as extern. Until the RI38-4 and RI61-RE2 code defines the first two, nothing provides them. I would rather not wait for those owners or stub them in a throwaway file. So I am moving the header to a permanent name, rewording its comments so each extern says what it holds, and updating every include. I will also give the two ints weak definitions in this logging-screen file: a 1000 ms time-out and the prompt flag closed (0).

Weak symbols let the real owners later define the same names without a duplicate-symbol error, and their values then replace mine. The owners must keep the types exactly as int. __attribute__((weak)) is a GCC/Clang feature, so the toolchain this Windows build uses needs a look. gLogElapsedMs gets no default here, so I still need to check that something defines it. A test should pin down two cases. Without an owner, the watchdog reads 1000 and the pause sees no open prompt. With a strong definition linked in, the owner's value is the one used.